The library set documents and returns its own copies of two foundation error codes: a "missing parameter" code (-50) and an "out of memory" code (-108). Both duplicate codes the foundation already defines, so callers cannot tell which name to compare against. The module should return and document the foundation's codes, KR::ErrParam and KR::ErrMemFull, under their foundation names. The old parameter name should keep compiling while callers move over. The public header's comments should name the code callers actually get, and its class declaration should lose the clutter it has collected.

Today the module's error header defines ErrParameter as -50 and ErrMemory as -108, next to its own codes such as ErrBadIndex. The LibrarySet header's comments tell callers that GetSymbolAncestryInfo, RefreshAncestryInfo, GetSymbolPscBinCode and GetActiveLibrariesInfo return ErrParameter when an output argument is missing. Those numbers are exactly the foundation's KR::ErrParam and KR::ErrMemFull, so the module carries a second name for the same value. Anyone reading the header is pointed at the local name instead of the one the rest of the code base uses.

I want the error header to state that these two foundation codes pass through the module and are also returned by it. ErrMemory goes away, and the one place that returns it for a failed handle allocation returns KR::ErrMemFull instead. I keep ErrParameter as an alias of KR::ErrParam rather than deleting it. Callers outside the module may still spell it that way, and since the value is unchanged, no comparison breaks. The returning code and the tests switch to KR::ErrParam, so the alias is only a bridge for code outside the module. In this header, only the comments need to change: each mention of ErrParameter becomes KR::ErrParam, and everything else those comments say stays as it is.

While I'm in the class declaration, I'll tidy two things. There is a second private: label directly after the private conversion helpers, and it adds nothing. There is also a downloaded_ flag next to the cache locations. I believe nothing reads or writes that flag anymore, but I still need to confirm it across the .cpp files. The build will catch any remaining use.

The tests should pin down the values rather than the names. GetActiveLibrariesInfo with a null info, GetSymbolPscBinCode with a null code, GetSymbolLocation and GetSymbolPscGlobalsBits with null outputs, and the parameter merge refusals should all compare equal to KR::ErrParam. Because the alias has the same value, tests that still use the old name keep passing. That is the point of the alias during the transition.